Sorting the task table currently rebuilds it by copying every row into a second table of the same capacity. For very large tables that pays off, because scattered reads overlap instead of waiting on memory one after another. For ordinary, smaller tables it is wasted: we allocate and fill a whole second table for no speed gain. Small and medium tables should be reordered without the extra table. Very large ones should keep the current behaviour, and the resulting order must be identical either way.

`permuteTasks` builds a new `std::vector<Row>` called `moved`, reserved through `reserveLarge` to `m_rows.capacity()`. It pushes row 0 first, then every `m_rows[from]` for each entry of `newOrder`, and swaps the result into `m_rows`. The existing comment justifies this: gathering keeps the reads independent, whereas following the permutation's cycles makes each step wait on the previous one. That only matters when the rows don't fit in cache. Below that size the second table is pure overhead.

I'll split on `newOrder.size()` against a threshold where rows should still sit in the processor's cache. Above it I keep the gather unchanged. Below it I apply the permutation in place, one cycle at a time. `newOrder` holds row indices that are 1-based into `m_rows`, since row 0 is a fixed leading row that never moves. So position `at` in `newOrder` maps to `m_rows[at + 1]`, and its source is `newOrder[at] - 1` in 0-based order terms. For each unplaced `j` I lift `m_rows[j+1]` out. I keep pulling the source row into the current slot until the cycle returns to `j`, then drop the lifted row there. A `vector<bool>` marks finished positions, which costs far less than a copy of the rows. Fixed points form one-element cycles and move a row onto itself via the temporary, which is fine.

A test should sort tables on both sides of the threshold and check the same final order. It should cover the identity, a single long cycle, many two-cycles, and an empty table. `m_runs`, `m_aside` and the layout signals stay as they are.